The tools window and the other dialogs reach shared state, such as the database and the data folder, through hidden globals. Each form should be handed its shared services when it is built, so that tests and benchmarks can give it their own database and folder.

This real-time figures program default-constructs a TPing_tracert_form and then points it at its local db through SetDatabase. Once the form's constructor takes a services object, that construction no longer compiles. So I build a services object here around the same local db and pass it in. I give it an empty QString for the folder. I think this measurement does not need a data folder, but I still need to check what the tools window reads from the folder. I declare the services object just before the form so that it is destroyed after the form and the reference stays valid. I keep SetDatabase, SetHostGrid and the SnmpPort setup as they are. Whether SetDatabase duplicates what the services object already carries is a separate cleanup.

The same constructor change affects every other caller. That includes the chart-page and tools-window tests, which build their services from their own temp directory, and the interface-walk benchmark. It also covers the main window, the sound-off dialog, the date dialog, the progress form and the host-types form, wherever their tests or benchmarks create them. The main check is that everything builds again and that each test fixture declares its services before the form. Beyond that, the existing tests should keep passing with the database each fixture supplies, and this program should still produce its figures.